When XClient::clickedWindow waits for the ButtonPress from xdotool's click, it checks every 20 ms with QTest::qWait and gives up after 3 seconds. That makes it slow and tied to the test library. It should react as soon as the X connection has something to read, with the same 3-second limit.

Right now, after xdotool finishes, clickedWindow loops on a QElapsedTimer until 3000 ms pass. Each pass calls XSync and then XCheckTypedEvent for a ButtonPress. If there is none, it sleeps through QTest::qWait(20). That is plain polling, and it pulls QTest into a helper that only needs the event loop. The press arrives on our own display connection, so the real thing to wait for is readability of ConnectionNumber(m_display). I can wrap that fd in a QSocketNotifier, spy on its activated signal with QSignalSpy, and wait on the spy for the time left on a QDeadlineTimer(3000).

Edge cases matter here. XSync may already have read the press into Xlib's queue, and then the socket will never become readable again. So each pass has to run XSync and XCheckTypedEvent first, and only then wait. The loop returns 0 once the deadline has expired or the wait times out. Other events that wake the notifier just go round the loop again. The includes change from QElapsedTimer and QTest to QDeadlineTimer, QSignalSpy and QSocketNotifier. A test should pin down that a click returns the window under it promptly, and that 0 comes back after the limit when no press arrives.